The seeded API list has a menu entry for "/menu/getBaseMenuById", which probably does not match the menu lookup route the server actually serves. Freshly set-up installations should list and grant the real route, so the menu-fetch endpoint is usable and manageable right after setup.

SeedApis returns a fixed table of ApiRow entries (group, method, path, description) used to fill the API table on a fresh install. In the 菜单 group, one row gives the path "/menu/getBaseMenuById". The menu lookup endpoint is probably registered as "/menu/getBaseMenuByName". If so, a new install gets an API record that points at no route, and the real endpoint has no record. Any permission check that matches on the path would then refuse that endpoint.

The smallest fix is to correct the path in that one row and keep the rest of the table as it is. The method stays POST and the group stays 菜单. The description "根据id获取菜单" stays as it is, though it now reads oddly next to a by-name path. I still need to check that the router really registers getBaseMenuByName. I should also check whether any separately seeded authority or casbin policy names the old path, since it would need the same correction. A test should check that every seeded path matches a route the engine registers, and in particular that the menu-by-name route is present and the by-id one is gone.